The media player's control bar takes its colours from whatever widget contains it. Inside the player view, which paints itself black, the bar's buttons, time labels and sliders end up on a dark background and are hard to read. The bar should always show the desktop's normal colours, whatever the surrounding window uses.

Today `ControlBar` turns on `setAutoFillBackground(true)` but never sets a palette of its own. In the engine, the view is given a black Window colour, and `m_bar->setPalette(QPalette())` is meant to undo that. A default-constructed QPalette resolves no roles, though, so Qt still propagates the parent's palette and the bar fills itself black. I want to fix this inside `ControlBar`, so any owner gets the right result. The bar copies `QApplication::palette()` and sets every bit of its resolve mask. That makes each role count as explicitly set, so propagation from the parent stops, while the bar's own children still inherit from it.

With that in place, the engine's reset call goes away. The black fill moves off the view and onto the plain video area, which is only used when there is no GL widget. One thing still needs a look: this is a snapshot, so a later change to the application palette probably won't reach the bar. A test should place the bar inside a parent whose Window colour is black and check that the bar's Window colour equals the application's.